The test that says the process-wide random stream and an rng_Stream are one generator also carries its own table of known answers from seed -1. That repeats what the seeding known-answer test already pins. Dropping the repeat keeps one place to update when answers change.

Today ProcessWideDrawsFollowAStreamSeededAlike first seeds the process-wide generator with -1. It then checks eight rng_GenNumber draws over bounds such as 101, 97, 83, 64, 2, 1 and 24 against fixed values. Only after that does it compare against a Seeded(4242) stream. The fixed values are a second copy of known answers. SeedingKnownAnswers, just above, already pins the stream's answers, probably including bounds with and without rejection. Once the test shows the two generators agree draw for draw, the stream's answers carry over to the process-wide one, and the duplicate table adds nothing but another place to edit.

So I drop the seed -1 block and keep the comparison against the stream seeded with 4242. That part still covers bounds 101, 1, 2, 24 and INT32_MAX, reseeding, and skips. The comment should now say the known answers are the stream's ones above, not a separate set. I should still check that SeedingKnownAnswers really covers both the rejection and no-rejection paths, so no coverage is lost.